A button's colour scheme and button type are passed around and stored as bare 32-bit integers. Call sites and tests read as ButtonColorsFor(2, …) or SetButtonType(5), so a reader has to go to a header comment to learn that 2 means colours derived from the back and fore colours, or which of the seven looks 5 is. The values should carry their meaning at every use. The stored values and the drawing behaviour must stay exactly as they are.

Today ButtonColorsFor takes an std::int32_t color_scheme. It switches on 2, which derives the colours from back_color and fore_color, and on 3, which gives fixed greys. Any other value reads the system's button colours at that moment. chButton keeps button_type_ and color_scheme_ as int32 too, and the meanings live only in header comments. I am giving each value set its own enum with an explicit std::int32_t underlying type. Each enumerator keeps its current numeric value, so the property bag still sees the same integers. I prefer this to named int constants, because the function signatures then state which kind of value they take. I am not using an enum class because the unscoped names, such as kCustomColors, read cleanly in switch cases and tests.

The catch is out-of-range values. The "default" branch has to keep handling 0, 4 and -1 as system colours. A zero-initialised color_scheme_ must still mean system colours until the properties load. Both work because an enum with a fixed underlying type can hold any value of that type. In this test file I replace the magic 2 and 3 with the named schemes. The loop over {1, 0, 4, -1} then has to build ColorScheme{scheme} explicitly, since an int no longer converts implicitly. The test should still show that every one of those values reads the system colours at the moment of the call. The region and scene tests need the same explicit ButtonType{...} construction.